When several starts race, before any of them has a window, more than one instance can end up running. A start can also displace a live instance's marker and socket. An error thrown from an event handler ends the program. Wanted: exactly one instance runs, the other starts bring it to the front and exit, and stray errors are reported without stopping the program.

Today main first checks TInstanceAtom::Exists and then calls Add, which leaves a window between check and claim. When Send fails it treats the marker as stale and goes on without taking it. So starts racing each other, or a live instance that has not begun listening yet, produce two runners. The listener is also created only after the main window exists, so early requests go unheard. My plan is to claim the marker with a single Add that also takes over a stale one. If Add fails, the startup header gets HandOverOrTakeOver, which loops for up to 30 seconds: it tries the handover, then retries Add, sleeping 100 ms between rounds. It returns true only when this process owns the marker. It never displaces a live owner, and after the timeout it gives up with a message on stderr.

main then starts listening right after the guard, with requests held until the window exists. Separately, a QApplication subclass overrides notify to catch exceptions: TProgramExit exits with its code, and anything else goes to ReportUnhandledError. A test should race three starts and check that exactly one survives, that both others reach it, and that it still answers afterwards.